When the drawing application dies, hangs, runs hidden or cannot be reached, the tool's failure messages are not properly localized. Some wording is also misleading: a dead host is reported as "closed or cannot be reached" instead of "not running". We need proper English and Chinese texts for these cases so that users get a clear, translated message, and so that tests can check the real wording.

The language table, CORVANE_TOOL_TEXTS, is an X-macro list of numbered English/Chinese pairs that currently ends at 24, the output-selection prompt. There are no entries for host-connection failures. Meanwhile the ops test keeps its own MessageTexts map, a hand-copied subset of English strings, and those strings can drift from the real table. I'm adding four entries. Entry 25 is a "%1 failed: %2" frame that combines an operation name with a reason. Entries 26 to 28 give three distinct reasons: the host is running hidden and must be shown before pressing again, the host was closed or stopped answering, and the host is not running or cannot be reached.

Splitting "closed mid-run" from "not running" matters. A fresh press connects anew and finds no server, while a trace interrupted partway means the host died. The multi-line continuations break clang-format's backslash alignment, so I'm fencing the macro with clang-format off/on. The ops test should switch to the built-in text table rather than its copy. The end-to-end tests should check the new wording, including a host dying mid-trace that produces exactly one " failed: …closed or stopped answering" message.